The log-capturing helper, which sends the logger to a test's own temporary file, reads the text back and counts occurrences of a string, is defined privately in one test support header. Other test files also need to assert on log output. The helper should be shared from a common support header so every test can use the same one instead of copying it.

Right now this header defines a class called LogCapture next to DrainAll and WaitFor. Its constructor calls Logger::Initialize with FILE_LOGGER, a log file inside its own TempDir and an optional level file written from the `levels` string. The destructor switches back to STDERR_LOGGER. text() reads the file, and count() counts how many times a needle appears. Only users of this header can reach it. Other test suites probably want to check logging the same way, and a second copy would drift from this one. So I'll move the class unchanged into its own support header, support/log_capture.h, sitting beside support/temp_dir.h, and include that here. That way the current users keep compiling without edits. I won't rewrite it as a fixture because the current call sites construct it directly.

The new header needs its own includes for Logger, TempDir, gtest (it uses EXPECT_EQ) and <string>. The helper lives in whichever namespace TempDir is in, which still needs a look. It also matters that the destructor keeps restoring stderr logging, so a capture in one test can't leak into the next. No new test is needed; the existing tests that use LogCapture should pass exactly as they do now.